Host-side tests cannot drive two parts of the plugin interface. One is the assignment form obj.method(args) = value, which reaches a method's setterFunction. The other is giving an instance a handler for an event the plugin raises. Tests need both so plugins' setter methods and event raising can be exercised. Separately, this header should stop including the plugin SDK header directly.

Today a test-facing Value can call a method with call or callExact, read and set properties, and convert. Nothing reaches a method record's setterFunction, and there is no way to register what REALGetEventInstance hands back. Because of that, a plugin's assignment-style methods and its event raising go untested. I'm adding assign(method, args, value). It keeps only the overloads of method that have a setterFunction, runs the usual overload choice on args, completes the defaults, and invokes the setter with the value appended. A nil receiver raises NilObjectException the same way call does. I'm also adding setEventHandler(event, handler). It looks the event up on the class and its superclasses and passes the raw function pointer to the runtime. nullptr removes the handler.

The header should probably depend on HostCodes.h instead of REALplugin.h, since that header is being rewritten to the published interface. That swap still needs a check that every type this file names comes through. Tests should pin down three things: assign chooses among setter overloads and errors when none exist, an unknown event is rejected, and a cleared handler is no longer returned.